A diary's data key can only be moved or borrowed, never copied. Work running on a thread that may outlive the key's owner, such as saving sealed drafts after a window closes, has no key of its own to use. Such work needs its own copy of the key, held in guarded memory and wiped afterwards just like the original.

Today DataKey keeps its 32 bytes in libsodium's guarded memory with no access while idle, and wipes them when it goes. It is move-only: a function that needs the bytes borrows an Access while it works. That fits callers on the owner's thread. A background job, probably the one that seals and writes drafts, can still be running after the owner moves or drops the key, so a borrowed pointer could dangle. I could make the key shared through a shared pointer, but that changes how the key is owned everywhere. I could make it copyable, but then copies would happen silently. An explicit duplicate() keeps every copy deliberate and still guarded.

The implementation opens an Access on the source, which must work on a const key. It then builds the copy through filledBy with a memcpy of Size bytes. Like the other guarded allocations, it throws StoreError (PasswordLibrary). The header comment should drop "there are no copies" and explain when a duplicate is taken.

Tests should check three things. First, a draft sealed with the original opens with the duplicate. Second, the original still works after the duplicate is destroyed. Third, the duplicate still works after the original is gone.